The test helper that counts how often a file is read undercounts. When the code under test opens and closes the same file twice in a row with nothing in between, only one read is reported. Tests that assert an exact number of reads, for example to check that something is or is not looked up again, can pass or fail for the wrong reason. Every read should be counted.

Right now ReadCount watches the file's parent folder with only IN_CLOSE_NOWRITE. It treats every event that carries the file's name as one read. The folder watch is there so a file replaced under the same name is still seen. The flaw is that the kernel merges an event with the one queued just before it when the two are identical. Two back-to-back read-only closes of the same name turn into a single queued event, and reads comes out one short.

I want to keep the folder watch and make consecutive closes no longer identical neighbours. Adding IN_OPEN to the watch does this: each read queues an open and then a close, so two closes never sit next to each other. Since opens now arrive too, the counting loop must count only events whose mask has IN_CLOSE_NOWRITE. Otherwise every read counts twice. I count closes rather than opens because a close marks a finished read. The IN_Q_OVERFLOW check stays, which matters more now that each read queues two events. Events for other names in the folder are still ignored. The class comment should say why opens are watched. A test should read the file twice in immediate succession and expect a count of two.